Replaying a recorded GL call stream fails or gets abandoned as soon as the trace contains glPolygonMode, glEdgeFlagv or glCullFace. The dispatcher does not recognise them, so wireframe, edge-flagged and face-culled scenes cannot be reproduced. The replayer should handle these three calls so that such traces play back with the same rasterisation state the application originally set.

Right now the Gl struct loads a fixed set of entry points by name through l.get, and Run matches the recorded call name in r against a chain of string comparisons. Any name it does not know falls through to the final else and returns false. PolygonMode, EdgeFlagv and CullFace are missing from both the loader and the dispatch chain, so traces that use them are treated as unsupported. The fix is to follow the existing pattern. I add a function pointer with a nullptr default for each, load it with l.get next to the others so that l.ok() covers it as well, and add a branch in Run that reads arguments from w the same way Hint and the other enum calls do.

EdgeFlagv is the awkward one. The trace records the vector form, but the argument is a pointer to one GLboolean, and the recorded word probably holds that byte. Rather than load glEdgeFlagv and work out a pointer, I load glEdgeFlag and pass the low byte of w.at(0), turning any nonzero value into GL_TRUE. I should still check how the recorder packs this argument. A test should replay a short trace that uses each of the three calls and check that Run returns true. It should also confirm that an edge-flag word with high bits set but a zero low byte gives GL_FALSE.